When a phone link is handed to the desktop, the on-screen notice repeats the raw URL, for example "Call handed to the desktop: tel://6145550187". It should show just the number: "Call handed to the desktop: 6145550187". Separately, the test helper that writes a fake xdg-open script is mangled into invalid C++, which stops the desk-notice tests from building at all.

The notice for a handed-off call is built from the whole URL, so the scheme and slashes end up in front of the user. I want the text to carry only the part after "tel://". The message code is probably shared with other link kinds, so I need to check where the notice string is built. There I strip the scheme for calls only, and I leave other schemes alone unless they read just as badly. I should also decide what happens with "tel:" written without slashes. The test asserts only the slashed form, so at minimum the notice must contain "Call handed to the desktop: 6145550187".

The fakeXdgOpen lambda in the exit-status test has a string literal broken across real newlines. The shell script got split into bogus tokens, and the permissions call got swallowed into that mess. I rewrite it as one literal with escaped "\n" and escaped quotes around "$1", and I stream the status and a trailing newline after it. I keep std::filesystem::permissions as a separate statement that makes the script executable. That restores the test's purpose: the fake xdg-open prints an error and exits with the given status, so we can check that the exit status decides what the window says.